A level file loads and draws as long as it is valid. It can still hold geometry that is allowed but almost certainly a mistake: a vertex sitting on the middle of another room's edge, rooms that overlap, or an opening between rooms that the floor and ceiling heights close, whether always or while sectors move. Today nothing says so, and authors find out only from odd pictures. The tools should report these as one-line warnings that name the file while still drawing. The headless renderer should also gain a `--warnings` option that lists them on standard output and draws nothing.

The renderer's main function loads the level, and on a load error it prints the error, frees everything and returns 2. Otherwise it goes straight to prepareFrames and drawing. The level code is getting a check that runs after a file loads and keeps what it finds in a list, exposed through levelWarnings(). The built-in level gets an empty list. That list has a print method taking a stream and a prefix, so each program only decides where the lines go and what they start with.

In this program I print the warnings to stderr, prefixed with "duskhall-render: " and the level path, right after a successful load and before drawing. Stdout stays reserved for the crc lines that tests and scripts parse, so warnings have to go elsewhere. For the new flag I add a bool to Options, parse "--warnings" like "--bench", and add it to the usage line and help text. When the flag is set I print to stdout, with only the path as prefix (empty for the built-in level), then call freeLevel and HKFreeAll and return 0, so no frames are drawn. Sending the list to stdout lets someone pipe or grep it without stderr redirection. The other programs print to stderr the same way, and in the browser build stderr ends up in the console.

Tests should check that a clean level leaves stderr empty. For each suspect level (t-junction, overlap, closed opening, closing lift) they should check that it still draws with status 0 and that stderr is exactly one line starting with the program name, the path and "warning: ", containing the expected text. They should also check that --warnings puts the same text on stdout with no crc output.